A SII image whose end-of-categories marker sits in the EEPROM's very last word (0x7FFF) is reported as incomplete, even though the image is well-formed and fills the whole EEPROM. Such full-size images should parse as complete.

In parseSiiCategories the loop runs only while word + 1 < kSiiMaxWords, so it stops before it can look at the final word. That condition exists to protect the read of the size word at word + 1. But the end marker needs no size word: the type read alone ends the loop. So when a category fills the EEPROM right up to the last word, the marker in that word is never read, the loop exits, and complete stays false.

I relax the loop guard to word < kSiiMaxWords so the loop no longer stops before the type word at the last position. I then move the bounds check onto the size read itself: if word + 1 is past the end, size becomes nullopt and parsing returns incomplete, as any other failed read does. A non-end category header in the last word therefore still counts as damaged. The test builds an image with one large category whose data runs up to the word before 0x7FFF, followed by the end marker. It checks that the image is 0x10000 bytes long and parses as complete.